A brush picked up from the picture often carries empty transparent borders around its drawn pixels. Those margins make it awkward to place. Users want a command that cuts every frame of the brush down to the smallest area holding its opaque pixels. All frames must be cut alike so they stay aligned, and the brush keeps its type.

TBitmapBrush can resize and scale, but nothing shrinks it to what is actually drawn. The crop area has to cover every frame. If I cropped each frame on its own, an animated brush would end up with frames that no longer line up. So I loop over frames 1..getFrameCount(). For each one I fill a TBooleanMap with getFrameTransparency, take getMinArea, and merge the non-empty areas into one rectangle with include.

If no frame has an opaque pixel, or the union already equals getSizeAsRectangle, I return and leave the brush untouched. For the crop itself I clone FFramePlanes, crop the copy, and swap it in with replaceFramePlanes. A bad_alloc or a failed crop then leaves the brush unchanged. Going through replaceFramePlanes rather than resize should keep the brush type; the test checks that BtText stays.

The test should pin down several cases. Two frames must share one union crop. A single pixel must shrink the brush to 1×1. An empty brush must keep its 7×6 size. With an alpha plane, alpha must decide opacity even where the index equals the transparent one.